The chordal trials in the N-point filter search spend much of their time in the sweep that squares cross products against a coordinate-plane chord. Today that sweep handles at most two points at a time. On processors with 256-bit vector units it should handle four, when the build enables it and the machine supports it. Callers must be able to switch it on or off per reset. The faster sweep has to give bit-for-bit the same squares and the same largest value as the existing path, because the search must decide each step exactly as the plain run does.

Right now `ChordalTrials::crossSquares` takes an anchor and a step and projects the points from `anchor + 1` up to `step` onto the chosen plane. For each point it forms the cross product with the chord, `(a - oa)·cb - (b - ob)·ca`, squares it, and stores the square in `_squares`. It returns the largest square. Under SSE2 the loop runs two lanes at a time and finishes with a scalar tail. The stored squares are then tagged with `_squaresAnchor` and `_squaresStep` so later queries can reuse them. Widening to four lanes only pays off on AVX2 hardware, so I'll compile the path under `QUAX_WIDE_LANES` and gate it at runtime with `wideLanesSupported()`.

The caller also needs a way to pick the path, so `reset` takes a `wide` argument. I store `wide && wideLanesSupported()` in `_wide`. In builds without the macro the argument is simply ignored. That lets the exactness test alternate between the two paths on the same data wherever the machine supports the wide one.

I want no scalar tail in the four-lane version. Rather than peeling off the last one to three points, the loop lets its final group run past `to`. That means the coordinate arrays need room to read into. In `reset` I size `_xs`, `_ys` and `_zs` to `n + 4` with zeros, and `_squares` to `n + 4` as well. Since `to` is `step + 1`, the last group reads and writes at most three entries past it, which stays inside the padding. The squares stored for those extra lanes are junk, but nothing past `to - from` is supposed to be read back. That assumption still needs a check in the code that consumes `_squares`.

The extra lanes must not affect the maximum. I keep a lane index vector counting 0, 1, 2, 3 upward by four each iteration, compare it against `to - from` with an ordered less-than, and AND the squares with that mask before the max. Masked lanes become zero, which is harmless because squares are never negative and the running maximum starts at zero. At the end I fold the vector, first to two lanes with a 128-bit max and then with one scalar compare. The order in which the max is taken does not change its value, so the result matches the scalar path. To keep every square bit-identical, I use separate multiply and subtract intrinsics with the same operand order as the scalar expression, and no fused multiply-add. Each lane then rounds exactly as the scalar code does.

Because the wide branch returns early, setting `_squaresAnchor` and `_squaresStep` has to happen before the branch rather than after the loop. Otherwise the wide path would leave stale tags and the memo would think the squares belong to some other anchor and step. Moving them earlier is fine for the narrow path too, since nothing between the new spot and the old one reads them. The function also needs the `WideLanes.h` include, which presumably supplies `QUAX_AVX2` and `wideLanesSupported()`.

The test should alternate `wide` across rounds of `ChordalTrials matchAtLimitsOnADeviation`. With limits set at the largest deviation and one ulp above it, it should require the trials to walk each step exactly as the plain run does. Random line lengths cover counts that are and aren't multiples of four, including ranges of one to three points, where only the masked final group runs.